Several source files, among them the pixel-copy and sample-mailbox tests, the fake camera's pattern and frame code, and the benchmarks, carry lines far longer than the rest of the code. Some are long table rows, some are loops with the body on the same line, some are lambdas joined with a dangling call, and some are one-line case labels or long builder chains. They are hard to read and review in narrow editors and side-by-side views. I want these files wrapped to the project's usual line width, with no change in behaviour, so a formatter check passes cleanly.

In the test file, the work is layout only. The last row of the table in SwapsAndFlipsAsAsked packs the name, the twelve-byte source, width, height and both flags onto one overlong line. The loop that fills source in WideRowsMatchThePixelRule keeps its body on the same line as the for. The deliverFromThread helper in the Mailbox fixture builds a std::thread from a lambda and then hangs .join() on a separate line. None of these do anything wrong; they just exceed the width the rest of the code keeps to.

I'll let the formatter's rules decide the shape rather than hand-wrapping. Once the table row no longer fits, each field of the brace initializer goes on its own line, which is what a bin-packing-off style produces. The loop body moves to its own indented line. The lambda body is broken inside its braces so that .join() follows the closing brace directly. This reads better than splitting in the middle of the call arguments. The neighbouring files get the same treatment: the kBars table is re-flowed, long calls are wrapped, case labels get their returns on the next line, and BENCHMARK chains go one call per line. Doing all of this in one pass keeps a formatter check consistent across the tree.

No values, bytes, flags or calls change, so every test should still pass unchanged. The main check is that the table row's expected bytes and the dimensions 2 by 2 stay in the same order after the split. No new test is needed.